Column groups are decided in two places: the tile grid works out how many tiles one load may cover and which byte columns that means, while each read of source rows is also handed a "resume" byte. This lets an RLE4 source resume its walk where the next group starts. The two can drift apart, and every caller must thread that extra argument correctly. The band plan should describe the column groups itself, so sources and the grid agree on them. Decoding must stay correct, and walk each band about once, even when the loads differ from the plan.

Today `PixelRows::Read` takes a `resumeByte` beside `firstByte` and `rowBytes`, and `Band::Load` passes the same value down. The grid in `CutTileGrid` computes it itself from `kTileStep`, `Band::TilesPerLoad` and `BytesOfTiles`. The plan a source sees, `BandPlan`, only holds `top`, `rows` and `count`. It says nothing about columns. So the RLE4 source cannot know the groups ahead of time, and the only way to tell it is that per-call hint. The fuzz target shows how brittle this is: `CheckRle4Bands` has to fake group widths and overlaps and pass `first + group` by hand.

I want the column split to be part of the plan. `BandPlan` moves to its own header under tiling, and it gains a group width and a way to ask for a group's byte range (the grid's `ReserveRoom` now takes `plan.Group(0)`). `BandsOf` takes the band capacity and builds the plan in one place. With that, `resumeByte` disappears from `Read` and `Load`, and `TilesPerLoad` goes away. A source that noted its band starts during the check can also note where each planned group begins. Read's contract narrows to "within what Reserve made room for". The other route would keep the hint and only tidy how the grid computes it. I'm not taking it, because the source would still depend on every caller getting a loose integer right.

The edge case is that a load need not match a planned group. The fuzz target now can pick a different `groupTiles` for the plan than the grid loads with. An RLE source must then fall back to decoding from a noted band start or an earlier group start, not assume the next read begins where it expects. Reads stay correct, and the walk over a band is "about once" rather than exactly once. Empty regions must still give a plan with `count` 0, so that reservation is skipped.

The RLE factory becomes `RleRows` and takes `bits`. For now the comment still documents only RLE4 with `bits` 4, and callers need to pass it. `buffer.h` moves to fileio, so its includes and the `NewObject` reference in the comment follow. The remaining users of `Rle4Rows`, `BandsOf` and the old `Read` signature still need a look. The test should pin down that every band, fetched whole and in groups from any plan, matches the reference decoder byte for byte, including with small read blocks.